`norva app` should open a real window by default, the way a desktop app does, and the windowless app should be chosen explicitly with `norva app --headless`. Once that holds, the CLI error tests that start `app` without a window flag will no longer test what they claim. On a machine without a display they stop early with a "no display" refusal. On a machine with one they try to open a window or hand over to one. The suite must keep checking the headless app's exit codes and messages exactly, whatever display the test machine has.

The error test table runs the binary with many `app` command lines: data folders that are files, scripts that are folders or missing, scripts with bad lines or good lines, and a dev folder with no server behind it. It checks the exit code and the stderr and stdout text. Today all of these assume `app` is the headless console app. That is about to change. `runApp` will treat the absence of `a.headless` as a request for a window. It first checks `WAYLAND_DISPLAY` and `DISPLAY`. If neither is set and non-empty, it prints "no display here" and exits with `kExitUsage`. A build without GTK then exec's `norva-gui` beside it, passing on the command line that `processArguments()` recorded in `main`.

So every existing `app` row is now ambiguous. On a headless CI box, "script with bad lines" would exit 2 with the display message, not 1 with "4 command lines failed". "script that works" would never print its state line. On a developer machine with a display, the same rows would try to start `norva-gui` or a GTK window, which is worse. The rows that expect exit 2 ("app on /dev/null", "script missing", and so on) might still match on the code but would fail on the message text.

The fix belongs in the command lines, not in the harness. I could clear `DISPLAY` and `WAYLAND_DISPLAY` in the test environment, but that would only test the refusal path. What these rows mean to check is the headless app's own behaviour, so I add `--headless` right after `app` in each one, including the `ScriptFailuresAreNamedLineByLine` run. That states the intent directly and does not depend on the machine the tests run on.

"not a member" (`--engine gecko`) fails in CLI11 parsing, before `runApp` runs, so `--headless` probably makes no difference there. I still add it so the row isolates the one bad value and does not rest on parsing order. "send to nobody" (`app send`) stays unchanged. It is a subcommand that runs on its own and reports "no app is running". Whether it ever reaches the window path still needs a look, but its expected code and message should not move. The "/dev/null" rows depend on the data-folder check firing before any display check. With `--headless` that question does not arise.

One more behaviour is now conditional. When the data-folder lock is already held, `handOver` is tried only in window mode. It sends "present", plus "open-push" when a launch push is given, over the control socket. The headless path keeps the "another norva app … is running" refusal. Every row here runs headless, so the existing expectations on lock-held errors stay valid.

The updated table should pin down three things. Headless runs keep their codes: 2 for unusable data folders and unreadable scripts, 1 for failed script lines and a missing dev server, 0 for a good script. They also keep their exact messages. The line-by-line script failures ("unknown command: frobnicate", "usage: sleep MS", and the rest) must still be named. A separate case for the missing-display refusal would need control over the environment variables, and I would rather add it on its own than fold it into these rows.